Milling one very large region is slow. While a region is milled, the first byte of every pixel it paints is remembered so that later depth reads still see the depth the picture had at the start. For a region that paints many thousands of pixels, that memory grows large and each depth lookup lands somewhere random in it. A huge region should mill without that slowdown, small regions should stay as cheap as they are now, and every depth read must still return the starting depth rather than the painted one.

Today `RegionTrace` keeps a `static thread_local FlatTable original_`. It is cleared in the constructor and kept across regions, because a noisy picture can have hundreds of thousands of tiny regions. `mark` inserts the layer byte offset plus one together with `p[0]` before painting the pixel, and `insert` keeps the first value. `depthAt` looks the offset up and falls back to the layer's byte when nothing is found. For a small region this works well. For a region that paints a large share of the image, the hash table grows large, and every `depthAt` along the path jumps to an unrelated slot, even though the path itself moves through neighbouring pixels. There is a second cost too: `clear` only zeroes the used keys, so after one big region the table stays big and the next small regions spread their few lookups over that large allocation.

I don't want to replace the table outright with a per-pixel array. Clearing or allocating an image-sized array for each of hundreds of thousands of tiny regions would cost far more than the hash lookups do now. So I keep both structures. The small table handles the first `manyPainted` (16384) pixels. When `paintedFew_.size()` reaches that number, `paintedMany_` flips, `PaintedPixels` is reset to width times height of the label map, the table's entries move across through a new `forEach`, and the table is cleared. `PaintedPixels` holds one bit per pixel and one byte per pixel. A lookup checks the bit and then reads `original_[p]`, and along a path both stay within the cache lines the path already touches. The bits come from a new `LargeArray::zeroed`, which uses calloc, so untouched pages cost nothing. `reset` clears only the bits listed in `painted_`, so emptying costs in proportion to what was painted. It allocates again only when a bigger image comes along. The byte array is never cleared, because the bit controls whether a byte is read.

Keys change meaning. Instead of the layer's byte offset, I use a pixel number `y * width + x` from the label map, which is 0-based. That number plus one goes into the small table, because a zero key marks an empty slot there (`clear` writes 0). During migration I therefore subtract one. `depthAt` converts its 1-based x and y to that number and still reads the unpainted fallback through `g.indexOf(x, y) - 1`. `mark` must call the new `remember` with `pixelNumber(x, y)` from its 0-based loop variables. I'll keep in mind that this assumes the label map and the layer share dimensions, which probably holds, since `depthAt` already bounds-checks against `map_`.

`paintedMany_` is an instance member that starts false, and the constructor clears `paintedFew_`. So every region begins in small mode, and `paintedAll_` is reset only when a region actually switches. Its leftover bits from an earlier big region are cleared at that point, before any lookup reaches them. The first-value rule has to hold in both modes: the small table already keeps the first insert, and `remember` in `PaintedPixels` returns early if the bit is already set. Migration copies first values, so later paints of those pixels land as no-ops.

In `FlatTable` I add `size()` and `forEach` over `used_`. `clear()` now rebuilds a default table when `keys_.size()` exceeds 4096, so a big region does not leave later small ones working inside a huge table. The migration itself calls that `clear`.

The test needs a single milling that paints well past 16384 pixels, so that it switches mode partway through, on a mill layer of one uniform grey. A 200×200 dark square with light slits every four columns gives around 49 holes. Every plunge and lift must be 15, and every step must stay at z 0. Reading a painted pixel's 25 would show up as a depth change. It should count 50 plunges, require more than 16384/3 steps, and confirm that the layer really was painted at (2, 3).